When a model is pushed into the open pipe, its visibility cull does not follow the model correctly. A model moved with SetPosition can be judged by where it used to be, and a model whose geometry sits away from its own origin can be judged by a box around that origin rather than around the geometry. Visible models can then be dropped and off-screen ones drawn. The pushed-model cull should use a box placed where the model is now and sized to its actual geometry. Tests should pin this down through the culled-models frame counter.

Culling of pushed models is counted in the frame stats word Zel::FRAME_CULLED_MODELS, and it is switched on through the global config, which I set to 1 at entry 71 in the test. What I cannot trust is the box the cull tests. It is probably computed once and left stale after SetPosition, or built around the model's origin with a fixed extent instead of from the geometry's bounds. Either way, pushing a model gives the wrong answer as soon as the model moves or its mesh is modelled off-centre. I still need to read the cull path and confirm which of the two it is, or whether both apply.

The fix belongs where the cull box is formed. The model's world box should be taken from its geometry's local bounds and transformed by its current placement at push time, so a later SetPosition is honoured without rebuilding anything. I prefer this to refreshing a cached box inside SetPosition. The push is the one place every draw goes through. Other ways of moving a model, such as rotation, scale or a parent transform, would otherwise each need their own refresh and could be missed.

The test needs a model whose geometry lies away from its origin, and the demo data tree can already build cube models. So I will lift CubeModel out of its anonymous namespace into ZelDemo, declare it next to DemoNames, and give it a centre argument that defaults to the origin. GroundModel and the other callers keep their present output. The test writes such a cube through ZelModelGen::WriteGeometryFile into the models directory and loads it with CreateModel.

Making actors culled by their own boxes changes another fixture too. The actor tests push actors without setting up a camera, so once culling is real they could be culled and their draws go missing. That fixture's setup should look at where the actor stands, from {0, -4, 1} towards {0, 0, 1}.

The test looks along +y from y = -10 and pushes inside a FrameBegin/FrameEnd pair with a fresh pipe. It counts the cull by comparing FRAME_CULLED_MODELS before and after PushToPipe, then cleans the pushed objects. I take lit_cube.dm3 and move it behind the camera, in front of it, and 200 units to the side, expecting culled, drawn and culled. Moving it back in front after the first case catches a box that follows only one move. I then load a cube of half size 2 centred 30 units along x. Looking down x = 30 it must be drawn, and looking down x = 0 at its bare origin it must be culled. That pair pins the box to the geometry rather than to the model's origin.